When a save fails, users get a raw English "Cannot create file …" text. A folder that could not be synced is also treated as half a success. Any failed save should instead be reported once, in the user's language, with the file, the cause and a way out. The document should be left exactly as it was before the save.

Today TGenericFile::SaveToFile catches EFolderNotSynced from streamer.Save(), calls TakeSaved with the new stamp and rethrows, so the file counts as saved. SaveAs lets that exception pass without its catch-all, so FFileName and the value keep the new name. EFCreateError is now a class that carries the file name, the localized reason and the C error for a message built later. EFolderNotSynced goes away, and the form's SaveOrTell reports every create failure the same way. Keeping those special catches would no longer compile, and they would keep a distinction nobody reports any more.

So any failure of Save now skips TakeSaved, and SaveAs always rolls back to oldValue and oldName through catch(...). A save whose bytes landed but whose folder sync failed is probably now a plain failure. Whether SaveWholeFile still reports that case needs a look. Tests should cover three things. A failed SaveAs must leave the name and value unchanged. A failed SaveToFile must not record a saved stamp. The form must return false and restore the data type.